Decoding camera pictures into reduced thumbnails costs more than it needs to. The JPEG decoder reads the file in small pieces as it decodes, and that refilling adds noticeable work for every large picture in a listing. Make picture decoding faster for normal-sized files while keeping the reduced output unchanged. Very large or unreadable files must still decode the way they do today.

Right now decodedAndReduced() builds a QImageReader directly on the path. The JPEG handler then streams from the file, refilling a small buffer over and over while it decodes. For a camera-sized picture that refill loop is a measurable share of the work, roughly a tenth by my estimate. If the decoder gets the whole file in memory, it can decode in one stretch. I'll use dw::readRegularFile, which is already included, with a size cap, wrap the bytes in a QBuffer and hand that to the reader through setDevice. The rest of the function, including setAutoTransform, canRead, imageCount, size and the scaled decode, keeps working against the reader exactly as before. I'm not adding a new reading routine, because the project already has one that returns an optional and probably rejects non-regular files.

The cap needs to be well above any real picture in a listing. I'll set it at 64 MiB, so a huge or odd file never gets pulled into memory whole. I need to confirm that readRegularFile returns nullopt when the file exceeds the limit or can't be read. In that case, or if the buffer fails to open, the reader falls back to setFileName(path) and streams as it does today. The QBuffer lives in the same scope as the reader and the optional bytes, so its data outlives decoding. A test should check that a normal JPEG still produces the same reduced, auto-oriented image through the memory path, and that an unreadable path still yields a null image without failing.